Database failures inside the declaration collection are handled in an ad hoc way today. When one of its own transactions fails to start, commit or roll back, or when the constructor cannot open its consultation, the collection shows a message box and sets FalhaBanco or FalhaBancoIndice directly. The rest of the data layer is moving to a single reporting path, in which the core shows nothing and the program decides what to display. This collection should report its non-fatal failures through that same path and say which side failed, index or declaration. It should also stop committing pending work when it is destroyed.

Right now TColecaoTolv handles each failure in three places: the constructor's catch around preparing the procedure, Inicia, and Opera. Each one calls MostraErro with the database message, or with a formatted message for a code such as kFalhaIniciar. Inicia and Opera then set the global flag for their side with a ternary on Lado, so the index side sets FalhaBancoIndice and the declaration side sets FalhaBanco, while the constructor sets FalhaBancoIndice directly. The base TColecao no longer shows messages or ends the process. It raises a fatal EFalhaBanco and reports survivable failures through AvisaFalhaBanco. So this class is the odd one out, and tests that expect no message-box calls would catch it.

The fix is to build an EFalhaBanco with the same message text, mark it as not fatal, and hand it to AvisaFalhaBanco. The collection has its own private Lado enum, and EFalhaBanco has its own Lado, so I'll add a small static Marca helper to translate one into the other instead of repeating the ternary in each catch. I am keeping the private enum because Opera and Inicia take it as a parameter throughout, and swapping it out would reach beyond this change. I assume AvisaFalhaBanco sets the matching flag, as the base class's comments say its survivable paths do. That should be confirmed, because callers still read FalhaBanco and FalhaBancoIndice. The header needs to include EFalhaBanco.h for the Marca signature. The comments on ConfirmaTransacao, ConfirmaOsDois, Inicia and Opera need rewording from "shown and sets the flag" to "reported, marking the side".

The destructor currently calls Encerra, which commits pending work while retaining. The new policy is that the user commits, and anything left uncommitted is rolled back. So the destructor should call DesfazPendente(true) before the declaration-side transaction member is destroyed. Tests should check two things: a failed transaction operation produces one non-fatal report with the right side and the message-box fake stays untouched, and a collection destroyed with an unconfirmed save leaves nothing written.